A value read by `parse_strict_json` or `parse_call_arguments` can take the process down when it is dropped. If the text is large and memory is nearly used up by the time the value is released, nlohmann's own teardown asks for a buffer as long as the container inside a destructor. That raises std::bad_alloc where nothing can catch it. The same happens when a repeated key's earlier value is replaced. Every value these readers hand out, including ones kept inside longer-lived holders such as event payloads, should be freed without asking for memory, so a low-memory moment never ends the process.

Right now `DomSaxBuilder` protects only the value it never hands over. Its destructor calls `take_apart(root_)`, which frees the tree from its deepest last element on, using `stack_`. The constructor reserves `stack_` to `min(max_depth, text.size() + 1)` so that walk never grows. That covers a failed parse or an out-of-memory abort. On success, though, `take()` moves `root_` out as a plain `OrderedJson`, and from then on the caller frees it with nlohmann's destructor. For a container, that destructor first moves the elements into a list as long as the container. A large value dropped when memory is tight therefore allocates megabytes inside a noexcept path and the process ends.

There is a second place with the same flaw. In `mark_repeats`, when a later entry repeats a key, `first_place.second` is overwritten by move-assignment. That destroys the old value through nlohmann's teardown, so a large earlier value under a repeated key hits the same allocation.

Keeping the careful teardown inside the builder cannot work, because the value outlives the builder. The fix has to travel with the value. I want an owning type whose destructor takes the tree apart the way `take_apart` does today, reached through a `json()` accessor. Both readers and `parse_with` should return that type inside the `std::expected`. The walk moves into a shared free function, `take_apart_json`, so the owning type and `mark_repeats` use the same code. In `mark_repeats` I take the old value apart first; the move-assignment then only discards an emptied container. The builder's `root_` becomes that owning type, starting from a null `OrderedJson`. `place` writes into `root_.json()`, and `take()` moves `root_.json()` out into a fresh owner. An unread value is then freed by the builder's own member destructor, so the explicit destructor, the reserve and the deleted copy operations can go. The member type probably makes the builder non-copyable anyway, which I should confirm.

One thing to settle in the shared function: it must not grow a vector of its own when memory is gone. The old code leaned on the builder's pre-reserved `stack_`. The new walk needs its own way of staying inside memory it already holds, and I need to look closely at how it does that. Depth stays bounded by `max_depth`, since the readers refuse anything deeper. Scalars and empty containers need no walk at all.

Everything that held an `OrderedJson` from these readers has to follow. The header comment gains a line saying the value is freed without asking for memory. `read_record` binds `parsed->json()` to a const reference before dispatching on object or array. `EventPayload` stores the owning type instead of a bare `OrderedJson`, so payloads kept around are covered too. The existing tests switch from `*parsed` to `parsed->json()`, and the `Reader` alias changes its return type. Other callers of these two functions probably need the same touch, and I'll search for them.

The new test should pin the crash itself. For each large JSON shape and both readers, parse while memory is plentiful. Then, in a child process with only about 64 KiB of headroom, reset the held result and expect exit 0 with the output "freed". It has to skip under AddressSanitizer, where the memory limit does not apply. The existing repeated-key tests guard `mark_repeats`: the first place of a key must still keep the last value, and the strict reader must still keep every entry.